Several widget and command-line tests pin edge-case behaviour that we no longer want to guarantee. They cover reading an invalid display position, setting an out-of-range temperature scale, migrating the older index-based sensor setting, and listing sensors on an unsupported model. These should go so the suites describe only the contract we mean to keep.

The DisplayPositions fixture has two tests I want to drop. ReadingAnInvalidDisplayIndexAnswersMinusOne sets up two sensors. It then asserts that preferredSensorIndexAtDisplayIndex answers -1 for 2, -1 and INT32_MIN, that sensorIDForDisplayIndex(1) is "fake.1", and that sensorIDForDisplayIndex(2) is empty. TemperatureScaleOutsideTheThreeIsIgnored sets the unit to 2 and then tries 3, -1 and INT32_MIN. It expects the preferred unit and the stored IndexOfTemperatureUnit to stay at 2. Both lock in exact answers for inputs outside the valid range. I could rewrite them to assert something looser. But keeping any assertion there still implies a promise about out-of-range reads and writes, so removing them is cleaner. OutOfRangeChoicesChangeAndStoreNothing stays and still covers out-of-range display choices.

The same pruning belongs in the StoredSettings suite and the list-command end-to-end suite. There I drop the older-index migration test and the unsupported-model listing test. IdentifierWinsOverTheOlderIndex and UnknownScaleIsAUsageError stay. Afterwards I need to check whether helpers such as storedDomain, and whatever header supplies INT32_MIN, are still used anywhere in this file. If they are not, they should go too, so nothing is left dangling.